The data-driven tests in this secure-transfer suite, and in the interop, hostile-server and round-trip suites, repeat the same boilerplate. Every `_data` slot declares its columns by hand and often adds a small lambda to build rows. Every test body then repeats one `QFETCH` per column, so each column's type and name is written down twice. Many tests also spread one outcome over half a dozen `QVERIFY`/`QCOMPARE` lines, often with different failure messages. I want these tests shorter and uniform across the suite, with each column's type stated once, so they stay easy to read and extend. Coverage must stay the same or get stronger.

Today each table test such as `certificateTrust_data`, `hostKeyTrust_data` and `sftpRefuses_data` calls `QTest::addColumn` for every column. Most of them also define a local `row` lambda that converts `const char*` arguments to `QByteArray` before calling `QTest::newRow`. The matching test body then repeats the types in a run of `QFETCH` lines. The other suites (interop, the hostile server, the plain round trip) follow the same pattern, so a shared helper pays off across all of them.

I will put two templates in a support header that every suite can include. The first, `columns<Ts...>()`, declares one column per type and returns a callable. That callable takes a tag plus one value per column and converts each value to its column type. Rows can then pass string literals, `""` and ints directly, and the hand-written lambdas go away. The second, `fetch<Ts...>()`, returns the current row as a tuple, so the test can unpack it with a structured binding. With this pair each column's type is written only in the two type lists. Column names no longer matter because nothing reads them.

A macro wrapping `QFETCH` would not help much, because it still needs one line per column. Keeping the lambdas per test keeps the duplication this is meant to remove. I will keep the meaning of each column in a comment where it is not obvious, for example "login: empty for the account's password" in `sftpRefuses_data`.

The second part is merging checks that describe one outcome into one `QVERIFY2`. For example, the exit code, the expected message and the absence of `> USER` in `certificateTrust` become one condition. That condition fails with `r.output + r.transcript`, so a failure still shows everything needed to diagnose it. Where a test checks several transcript phrases, as in `sftpUploadUnderATemporaryName`, I loop over them and pass each phrase as the message, so the failure names the missing one. In `sftpRoundTrip` the `name` variable only ever held "key", so the literal path is clearer.

Some edge cases need care. The implicit-TLS row's "\x16\x03" contains no NUL, so converting it from `const char*` keeps both bytes. The binary `bin` rows elsewhere are already `QByteArray` and pass through unchanged. In `serverWithoutTlsNeverSeesThePassword` I want to drop the `QFile::exists` guard. That only works if `readBytes` returns an empty array for a missing file, which I still need to check. Moving `QFile::remove(file + ".old")` inside a `QVERIFY` turns a silent cleanup into a check. That probably holds because `ssh-keygen -H` leaves a `.old` backup, but I should confirm it. In the mget test I replace the per-file checks with a comparison of the local folder's file list against exactly a.txt and z.txt. This is stricter, because it also catches stray files, and it relies on `entryList` sorting by name by default. The other suites get the same treatment: the hostile-server test's `ScopedEnv` can hold its pairs directly.

To verify the change, every converted table must yield the same rows and tags as before. `QTest::currentDataTag()` is used to build file names in the round-trip test, so the tags have to survive unchanged. I will also make one check fail on purpose to confirm the merged messages still carry the output and transcript.